Mailing a registration today sends whatever is on the review pages, even when the record has plain mistakes the registry's robot will refuse, such as a private name server address or a domain name containing "_". Before mailing, the program should check the record and list the problems it finds, then ask whether to mail it anyway, with No as the default. Answering No leaves the form unchanged: nothing is saved and nothing is sent. A clean record should mail exactly as it does now, with no extra question. The point is to catch these refusals before the mail leaves, not after the registry bounces it.

Right now the mail button on the review pages goes straight to the existing question (kQuestion), then sends, saves the record file, adds the name to the name list, and reports kSent. These tests pin that sequence: the prompter log holds exactly "Q:" and then "I:". No check runs before the send, so a record with a private address or a malformed name goes out as typed.

I am putting a registration check in front of the send. It reads the record for the chosen kind and changes nothing, and it returns a list of problems, each tied to a control name so Show Form can mark the field. When the list is not empty, the mail path asks a question whose default is No, through a new prompter call, confirmDefaultNo. The scripted prompter logs this call with an "N:" prefix and answers from cautionAnswers, falling back to No. I want a default-No question here rather than the usual Yes/No because an accidental Enter must not mail a record the registry is likely to refuse. The GUI test checks that Enter on the real QMessageBox presses "&No".

The awkward part is the existing tests. Their fixtures fill only a name and a few fields, so under the new check almost every mailing would now start with a warning and break the exact log comparisons. Relaxing each assertion is not the right fix. I would rather have both fixtures start from complete records. WorkflowRig fills its fields map, and the setup of TestMailRegistration fills the real form, both from the completeFields and completeSchemePicks helpers for every entry of recordKinds(). The rig stores scheme picks as the combo texts MAIL-FROM, CRYPT-PW and PGP, chosen by index. The real form uses pickEntry. With complete records, the existing happy-path assertions keep their meaning, and I am adding a comment at the log comparison saying that a complete record gets no warning.

The new test, warningBeforeMailing, runs once answering Yes and once answering No. It types example.com and sets SecNSIPEdit to 10.1.2.3, which gives exactly one problem. The log must start with the full caution text: the "1 problem" wording, the problem line, and "Mail it anyway?". On Yes it continues with the normal question and the sent notice. The test also checks that the record file exists and DomainNameEdit lists the name only on Yes, and that the SMTP sink receives a message on Yes. In both cases the address field keeps its value, so declining does not clear or fix anything behind the user's back.

Other pieces still need care elsewhere: problemSummary's singular and plural wording, the ten-problem limit in mailAnywayQuestion followed by "and N more", and Show Form marking fields and clearing each mark when its field changes. That last part has its own test on the record pages. For this test, the key edge is the count wording in the one-problem case.